While a long export runs, the window's event loop is nested inside the export command. The command's own state then gets handled through a tangle of running/building flags and a deferred afterCancel. The export should run as an ordinary event-loop-driven job that the window watches. Progress, Cancel and its end should reach it that way, without a nested wait.

Right now ExportProgressDialog overrides waitFor. It spins a QEventLoop with a QTimer that ticks every progressPeriod, polls build.waitFor(0), reports rowsDone and cancels the build when the report answers false. It also registers whenEnded so the last worker can quit the loop at once. That nested loop is why the export command needs CancellableProgress, the runningBuild pointer, cancelRequested and afterCancel. A click or key handled inside the loop can re-enter the command. Instead of keeping a nested loop per caller, I'm moving to an ExportController. It owns an ExportRun, which is started on the worker threads and watched through build(), and it drives the dialog from its own timer.

The dialog then only needs started and rowsDone, so I'm dropping its waitFor override and the QEventLoop/QTimer includes. I'm also updating its comment. In ExportProgress, waitFor stops being virtual and remains only as the blocking path for callers without an event loop. CallbackProgress in the tests moves its onWait hook into started. Keyboard-triggered tests now have to call waitForExportEnd, because the key press returns before the export ends. Tests should pin down three things: Cancel from the window stops the build, every report after the half-second delay reaches the dialog, and the table is free again once the export ends.